Feed entries and tracker records give only a display name, such as "Bag". When the name is missing they give a raw code like "T4_CAPE". Consumers therefore cannot tell reliably which item an entry refers to. Feeds should carry the item's code whenever an entry names an item, so that displays and lookups can key on it.

Right now every tracker's OnFeed callback takes a kind, a detail string and a count. The shared Recorder in this test file formats those as "feed <kind>|<detail>|<count>". For loot, the detail is "Ann: Bag", and the item code behind "Bag" is lost. I am widening the callback with a fourth string argument carrying the item code, and I am not packing the code into detail. Packing it in would break every consumer that parses or shows detail. The new argument is empty when the entry names no item.

The Recorder should append "|<item>" only when that argument is non-empty. That way the expectations for feeds without an item keep their current form, and the loot expectations grow a suffix such as "|T4_BAG". The feeds tuple can stay three-wide, since no test needs the code there. Every OnFeed lambda in the party, combat, gathering and loot tests has to take the extra parameter. The tests should pin down several things: the code appears in the feed even when the name falls back to the code; an unknown item has an empty code; and the JSON output gains an itemCode key.